The window model knows each window only by a string: the old form name, such as "MenuMain" or "CalcInpt". Callers show, hide, unload and look up windows by typing these names, and anything that wants to know which window is on show compares object names. A misspelt name fails quietly. The F1 help callback also gets one string that is sometimes a window's name and sometimes a dialog's, so the handler cannot tell which it has. Windows should be identified by a fixed, checked set of identifiers. Help should receive the window on show and any dialog name as separate values. Widgets should keep their old object names.

Today `WindowModel` keeps two `QHash` maps keyed by `QString`, one for factories and one for loaded panels as `QPointer<Panel>`. `Show` builds the panel from the factory registered under the name, gives it that name as its object name, and stores it under the same name. The `destroyed` handler captures the name and drops the entry only if it is still null or still this panel, because a successor may have been loaded under the same name since. `Refresh` passes `p->objectName()` to `titleDetail`. The F1 filter passes `onHelpKey` either the current panel's object name or the dialog's object name (falling back to its class name without namespace), and callers cannot tell these apart.

The root problem is that the string does three jobs: registry key, object name, and identity for the title and help handlers. I will key everything on the `WindowId` enum from `core/base/window_id.h`. `Register` still takes the object name, because something may inspect the widget tree by it. It is stored next to the factory in a small `Registration` struct so that `Show` can still call `setObjectName`. I considered keeping `QHash` and only changing the key, but a scoped enum would need its own `qHash`. `std::map` works with the enum's built-in ordering, and its iteration order is stable, which helps a new `LoadedIds`. The maps are small, so lookup cost does not matter.

Other code needs to know which window is on show, so I am adding `CurrentId`. It returns `std::nullopt` while the background is on show, or when the current widget is not one of the loaded panels. It finds the id by scanning `loaded_` for the current panel's pointer instead of reading the object name back. That keeps identity out of strings and still works when a window was registered with an empty object name, as the chart tests do. `Refresh` then calls `titleDetail` only when there is an id, so `titleDetail` now receives a `WindowId`. `LoadedIds` skips entries whose `QPointer` has gone null, because a deleted panel can stay in the map briefly until its `destroyed` handler runs.

For F1 I split the two meanings. `onHelpKey` gets the optional current window id and a dialog name, which is empty when the key is pressed on the main window itself. The test for "own dialog" stays the same: a `QDialog` whose parent is the top window or sits inside it. Other windows still return false. Over the background the handler gets no id and an empty dialog name. Before, it got an empty string, so the help code has to handle the missing id.

The `destroyed` lambda now captures the id. It must erase only through a `find` that checks for a null pointer or the same panel, which keeps the guard against removing a successor. `Unload` erases by key. The destructor loop needs structured bindings because map entries are pairs.

Everything that registers or names windows must follow: the header, each registration function, the title and help handlers, and the tests. Those tests now register with ids, check `CurrentId()` against `WindowId::Menu` instead of the object name, and check that `Loaded(WindowId::TrendEntry)` is null after leaving the entry window. Tests should also cover these cases: `CurrentId` is empty over the background; F1 on a dialog passes both the window id and the dialog name; an unloaded window that is shown again keeps its new entry after the old panel is destroyed.